When teskarctl discover is given a seed it cannot use, it prints only "teskarctl: seed is not a valid current v6 member image", the same text for every cause. The message never says which path was meant, and it does not tell a missing file apart from a directory, a FIFO or an image in the wrong format. A FIFO given as the seed must fail at once and not block waiting for a writer. The message should keep its fixed opening, then give the seed path and, when the file could not be read at all, the reason.

Right now every bad seed ends up at one fixed line on stderr with exit code 1 and nothing on stdout. The seeds in the existing test are a v4 image, an earlier member, a short image, a directory and a missing path, and all five produce identical text. Once a user has several images, they cannot tell from this which argument was rejected or why. The image-opening code is gaining messages that name the path and the cause, either " (not a regular file)" or the system error suffix. The tool probably carries that detail forward, so the refusal can say the same.

I am keeping the fixed opening "seed is not a valid current v6 member image" so it stays easy to match. After it come ": ", the seed path, and then a reason only when the file could not be read. For v4.img, earlier.img and short.img the file was read but the contents are wrong, so the path alone is enough there. A directory or FIFO gets " (not a regular file)". A missing file gets platform::system_error_suffix(ENOENT), the same helper the other tests use, so the test does not hard-code the platform's strerror text.

The FIFO case matters most. Opening it for reading would wait for a writer, so the type has to be rejected before anything is read. I am adding a mkfifo seed to the test, and if the open blocks the test hangs, which catches it. The test asserts the full stderr text for each case, including the path, and still checks exit code 1 and empty stdout. Other callers that print this refusal probably need a look too.